After a view changes (a wizard page on Next, a popup, a question), presses and keys the user makes after the new view is already on screen, but before the following frame begins, are thrown away as if made before it. On a slow or stalled frame that loses real input. The new view should answer everything made after its first frame is presented, and nothing made before.

Today hl_do_frame sets sDrawn at the end of a frame that drew an unchanged view. Only at the start of the next frame, after PLAT_pump_events, does it set sShown and record sShownAt. Anything the platform takes in during that pump is stamped no later than sShownAt, so it is treated as made before the view appeared. That includes input made during the whole gap between presentation and the next pump, which can be long. The cause is that the cut-off is tied to the next frame's pump rather than to presentation. So I will drop sDrawn. Right after the frame is finished I will pump once while the view is not yet shown; events taken in then were made before presentation. If sView still equals view, I set sShown and sShownAt there and write the "On screen, asking" log line.

The extra pump can itself change the view, for example a window procedure opening a dialog, so the sView check has to follow it. hl_view_changed then clears sShown and sAsks. The header comment needs the new rule. In the test, the frame hook advances gEventMs by 100 ms each frame and calls hl_view_changed on a press. It checks that gMouseHeld is cleared and that a press made just before the new view's presentation still answers nothing.